The DatePicker's public interface offers more than any form uses: Format and CustomFormat getters, and MinDate/MaxDate getters and setters that nothing calls. I want the interface cut down to what forms actually use, so there is less untested surface to keep correct.

DatePicker now exposes Format() and CustomFormat() getters next to their setters. It also exposes MinDate/MaxDate and setMinDate/setMaxDate, and the setters raise invalidValue for an invalid date or a crossed bound. As far as I can tell, forms only set the format and custom picture and read or set Value. The range setters carry validation logic that nothing exercises. I'll drop the two format getters and both range setters. The same pruning of unused members is going on in Timer and CommonDialog.

MinDate() and MaxDate() can't simply go. setValue still promises error 380 outside MinDate..MaxDate, and they are the natural way to read the dateEdit bounds, so they move to private. The implementation file may need its own include of Form.h once things shift around. A test should pin down that setValue still raises 380 for a date outside the range and for an invalid date. It should also check that the whole project still builds with the removed members gone.